Pressing Ctrl+C or sending SIGTERM during a conversion does not stop it cleanly. The process is simply killed by the signal, so temporary files and work folders can stay behind in the output folder until some later run tidies them. A stopped run should leave the earlier output exactly as it was and add no file or folder of its own. It should also exit the way shells report a stop, with 128 plus the signal's number, so scripts can tell a stop from a failure. This should hold for both plain tables and workbooks.

Today a signal that comes while files are put in place is held by HeldSignals until the last holder lets go. Then it does what it would have done anyway: it ends the process by the signal, and the held-signals test checks for exactly that with WIFSIGNALED. No destructor or cleanup runs on that path. WorkFolders documents that the folder of a run that could not clean up is removed by a later run that finds it unlocked. That means a Ctrl+C leaves its debris in place until then. The temporary files of related tables are worse. They sit beside the output as zentavo-XXXXXX.tmp, outside any work folder, so probably nothing ever collects them.

I want a stop to be an ordinary, orderly end. A Main::stopCleanlyOnSignals call installs handling for SIGINT and SIGTERM. Owners register what must go through Main::StopCleanup. The stop runs those cleanups and then exits with 128 plus the signal. Re-raising the default signal after cleaning would also work, but an explicit exit status is what shells show anyway and is simple to assert. WorkFolders gets a StopCleanup member that calls removeAll(). RelatedFiles takes the work folder and creates its temporaries there, as table-XXXXXX.csv. That keeps the rename on one disk and puts the file where removeAll() reaches it. Both of its callers in ConversionRun pass spillFolder. The GUI main calls stopCleanlyOnSignals first thing. The command-line entry point probably needs the same call, and I still need to check that. The held-signals test then expects the held write, the cleanup's write and exit 128 plus the signal. It must never get past the pause.

The edge cases are about timing. A signal at 20 ms may land before any work folder exists. A signal at 80 ms may land after the conversion has finished, or during the final rename, which is where holding still matters.

The new stopsCleanlyOnSignals test writes a JSON of 400000 rows and converts it with --table and with --xlsx. It sends SIGINT or SIGTERM after 20 or 80 ms. If the run already exited 0, the test skips. Otherwise it requires a normal exit with code 128 plus the signal, the output still reading "earlier", and the output folder, hidden entries included, holding only the output and rows.json.